wheelctl's convert and download commands write files (the frame, the block, the preview, the transcript), and how they treat what is already at those paths is not pinned down. Writing to a FIFO, through a symlink, or over a private or hard-linked file should leave that file's kind, links and permissions alone. A path of "-" should send the bytes alone to standard output. When one output of a run fails, none should be left half-done. Failures should name the path, what was being written and the system's reason. A transcript that fails after a download must not hide the fact that the download succeeded.

The convert tests run wheelctl through the RunWheelctl helper, which takes the arguments and an `apart` switch that keeps stderr separate. Nothing in the tests says what happens to a special or shared file at an output path. Nothing sets up a failure partway through a run either. The failure I care about most comes from the system, such as a file growing too large, and not from bad arguments. Before I change how outputs are written, I want one test that fixes the behaviour a user would expect.

The expectations follow from what each kind of file is. A FIFO has to be opened and written in place, never replaced, so it is still a FIFO afterwards and a reader gets exactly the frame bytes. A symlink stays a link and its target receives the new content, so real.bin ends up with the block's 496 bytes. A file with mode 0600 and a second hard link must keep that mode and a link count of 2, with both names showing the new PNG, a 312×312 preview. For that last case I write in place. The usual approach, a temporary file renamed over the old one, would break the link and reset the permissions.

"All or none" is the hardest part. A frame written through a temporary file and renamed has to be put back when a later output fails. A file that was rewritten in place, like the hard-linked preview, has to get its old bytes again. No temporary file may be left in the directory, so the test counts the directory's entries before and after the run. For "-", the bytes go alone to standard output and wheelctl's own messages move to standard error from then on. The message "wrote the frame to standard output" has to appear on stderr. Every failure uses one form: path (or "standard output"), then "cannot write the preview/frame/transcript", then the reason.

To cause a real write failure without special filesystems, I let the helper run shell text first. "ulimit -f 1" caps files at 512 bytes. "trap '' XFSZ" makes the oversized write fail with an error instead of the signal killing the process. "LC_ALL=C" keeps the reason in English, "File too large". The helper joins the two parts with "; exec" so the limit applies to wheelctl itself and the status returned is wheelctl's own. The frame fits under the cap and the preview does not, which is exactly the order I need: the frame has already been swapped in when the preview fails. A frame into a missing directory should report "No such file or directory".

The FIFO case needs care so the test cannot hang. I open the read end non-blocking before starting wheelctl, so wheelctl's open for writing does not block. The frame is small enough to fit the pipe buffer, so one read after the run collects everything without a thread. I compare those bytes against a WheelFrame rendered in the test from the same picture.

Last, a download under the simulator with a transcript that exceeds the cap must exit with 1. It must report the transcript failure and then say on a line of its own that the download itself succeeded, and t.txt must not exist afterwards. Besides the test, this needs a shared output writer in the picture code and the message-routing and error-naming helpers in the command layer. Each command that writes files probably needs updating to use them, and I still need to check each one.